The CLI tests check the "history" command's bad-argument handling in a separate test. That duplicates the table-driven bad-argument test the "table" command already has. All bad-argument cases should live in one place. Every CLI command should then be held to the same rule: one line on stderr, nothing on stdout, status 2.

The CliHistory fixture has a BadArgumentsGiveOneLineAndStatus2 test with five cases. They are a bare "history", "--league 6", "--league 0 --force", "--league 0 --day 39", and "--league 1" with nothing stored. Each case must exit with code 2, print nothing to stdout, and write exactly one newline to stderr. CliTable's BadArgumentsAndUnreadableInputGiveOneLineAndStatus2 already runs the same kind of loop with the same three checks. Keeping two copies means the rule can drift between commands, and the setup gets repeated.

I'll move the five history cases into the CliTable case list and delete the CliHistory test. I'll add a local history string next to table and download, and reuse the existing league and zero locals. The "--league 1" case stays valid there, because the table test also treats league 1 as having nothing stored. I probably need to check that the CliTable setup, such as the damaged copy stored for league 3, doesn't change how history behaves for leagues 0, 1 and 6. The moved cases must still give status 2, empty stdout and exactly one stderr line.